The universe fields and the hue/extras panel fields each carry their own copy of the same numeric-field behaviour: Up/Down stepping by the field's rule, and clamping when the field loses focus. These copies can drift apart. One shared behaviour is wanted, so every numeric field steps and clamps the same way.

Today the hue panel file has two local helpers, StepField and ClampField. txtUni_KeyDown and txtUni_LostFocus repeat the same work inline: they look up the field's rule, step with ArrowStepValue and write the result back with LongToText, or call ClampTextBox with the rule's clamp kind and bounds. One difference matters. The universe handler has to know whether a step really happened, because only then does it resync the star spinner for kStarCountField. The local StepField returns void, so it can't simply be reused. I'll move both helpers next to ArrowStepValue, where the rules already live. The stepping one will return true only when the key stepped. A null rule, another key or a value that does not fit will give false and leave the text as it is.

The header needs a forward declaration of controls::TextBox, and the source needs to include the controls header. Both call sites switch to the shared pair. Tests should check the return value and that the text is unchanged when it is false. They should also check that a null rule makes both helpers do nothing.